The WordPerfect converter's tests only feed it short, hand-built byte strings, each testing one feature. Nothing checks that a whole, realistic document converts correctly. That is where mixed features interact: centred bold titles, tabs, bold runs that span a paragraph break, hidden page-number codes, and characters that need escaping. The project's bundled example letter should give known, exact results as plain text, HTML and SXW.

Today the WordPerfect tests build their input inline, for example a bold-on byte, some lines and a bold-off byte, and compare a single output. The project already ships example documents, so I want a test that loads the example letter.wp and compares the full conversion in all three formats. I'll look the example up by name through a small testing helper, example(), which goes over examples::example_files(). If the name is missing it reports ADD_FAILURE and returns an empty string, so a typo fails loudly and does not crash. The same helper serves a matching plain-text test for notes.txt and markup.txt, which is why it belongs in the shared test header.

The expected strings should pin the interesting behaviour. Text output keeps a tab as \t. HTML shows it as eight spaces and turns <older> into [older]. SXW escapes &, < and > and writes the tab as <text:tab-stop/>. A bold run that crosses a paragraph break stays one <B> span in HTML, but in SXW it closes and reopens around the kBreak. The centred title gets <CENTER> only in HTML. The page-number code leaves no trace in any output. Checking whole strings exactly makes any regression in how these features interact visible.